Writing a file with no password given (no password file, no prompt, no environment variable) quietly uses the well-known default password 73580647. The result can be read by anyone, and the only warning is a note. Creating a file, and choosing the new password for rekey, should refuse to go on unless the user names a source, or opts in with `--default-password`. Scripts also need ways to pass the password without a file on disk: `--password-file -` for stdin, and `--password-fd N`. An `INICRYPT_PASSWORD` that is set but empty should get an error that names the variable.

Today `Resolve` tries sources in this order: the password file, then the terminal prompt when `ask_password` is set, then the environment variable. If none of them gives a password, it uses `kDefaultPassword` and writes a note. The same fall-back serves reading, creating and the new password of rekey. `Source` only knows the file option, the variable, the prompt and whether to ask twice, so it cannot treat writing differently from reading. `FromFile` always resolves a path and reads the whole file. There is no way to read stdin or an inherited descriptor.

I'll add two flags to `Source`. `needs_source` turns the quiet fall-back into an error for what is written. That error names the file option, `--ask-password`, the variable and `--default-password`, and states the default password, so the user knows what opting in means. `take_default` makes the default password an explicit choice. It comes after the file and descriptor but before the prompt and the environment.

For `GetPassword`, `needs_source` follows `use == PasswordUse::kCreate`, and `take_default` follows `--default-password`. The exception is rekey: there `--default-password` stands for the new password, not the one that opens the file. So `take_default` is false for the old password when the verb is "rekey". `GetNewPassword` always needs a source and always honours `--default-password`. I'm not giving the new password its own descriptor option for now, so its `fd` is `std::nullopt`.

Stdin and descriptors share the first-line logic with files. I'll split that logic into a helper that takes the bytes and a name to show in the code-page-936 error: the path, "stdin", or "file descriptor N". The helper cuts at the first LF and drops a trailing CR, as today. For stdin, a full read would wait for EOF, so I read one line with `std::getline` from `inv.console.in`. A stream in the bad state is an error. A line with no line end, or an empty one, still goes through the same path. Every temporary buffer gets a `WipeOnExit`. For the descriptor, I read through the console so tests can supply the bytes. The project needs a `read_descriptor` hook on `Console`; I still need to look at whether one exists and add it if not.

For an empty environment variable, I'll add an error right where the value is taken, naming the variable. Today the comment only says an empty value "is refused below". The check further down still covers empties from other sources.

Other parts must change too. The option parser needs `--password-fd` (parsed as an integer), `--default-password`, and `--password-file -` documented, with `kStdStream` as the marker for "-". `Invocation` gains `password_fd` and `default_password`. The fuzz harness should check that at most one password source is given and that these options appear only where `kOptPassword` is declared.

Tests should pin down several cases:
- Creating with no source fails with the new message and writes nothing.
- `--default-password` creates a file under 73580647.
- Reading with no source still falls back with a note.
- In rekey, `--default-password` sets the new password, not the old one.
- `-` reads one line from stdin and strips a trailing CR.
- A descriptor gives its first line, and its errors name the descriptor.
- An empty `INICRYPT_PASSWORD` gives the variable-naming error.